When a USB serial adapter is pulled out on Windows, the program often does not notice that the port is gone. Each adapter driver reports a pulled plug with its own error code, and only a fixed few of those codes are treated as "lost". Any other code leaves the dead handle open, and later calls may hang or keep failing. Every failed call on an open port should close it, so the next command reopens it cleanly. Error messages should always give readable words and the code, and should say that the port was closed and will be reopened.

The port code decides whether a port is lost with `means_gone`, which is a fixed list of Win32 codes: bad command, access denied, operation aborted, device removed, general failure, invalid handle, not connected, file not found, dev not exist. `readFile`, `purgeInput` and `write` close the port only when the code is on that list. For any other code, reads just record `read_error_`, and `write` returns the code with the handle still open. `configure` returns `GetLastError()` from the state calls without closing anything. When `setTimeouts` fails it resets `to_` and returns false, and every caller then does its own `GetLastError`, the read callers with a `means_gone` dance as well. Drivers do not keep to that list. Not ready and invalid function are what wine gives, for example, and USB drivers have codes of their own. So a pulled adapter can leave a dead handle in place.

I am dropping the list completely. The rule becomes: any failure of ReadFile, WriteFile, PurgeComm, the comm-state calls or SetCommTimeouts on an open port means the port is lost. A handle that failed one call is not trusted with the next. I am adding a `lostNow()` helper that reads `GetLastError`, calls `lost`, and returns the code it kept. `lost` itself maps a zero code to ERROR_GEN_FAILURE, because a call that failed without a code still failed and must not look like success. `setTimeouts` now calls `lostNow()` on failure, so its callers can just return `lost_error_`, or `got`, or false. Their duplicated blocks go away.

`write` changes in two ways. First, it calls ClearCommError before writing. A pulled adapter's driver often reports the loss there before the write would hang, and the call also clears a line error left by a framing fault. Second, a short write is no longer a soft ERROR_WRITE_FAULT on a live handle. Not getting the whole frame out within the write time-out means the line is stalled, so the port is marked lost with that code. In `readFile` I reset `got` to zero after a failed call, since the count a failed call reports is not to be trusted.

`configure` now stores `cfg_` before touching the driver. Then a reopen after a lost port asks for what the caller last requested, rather than an older setting that happened to succeed. The stop-bits fix-up still runs after SetCommState, as before.

The error text moves to a shared `Error_words` in platform/error_words.h, which is also included from the tests. I delete `System_error_text` from here, and any other callers of it still need a check. `describeError` keeps its hint for ERROR_FILE_NOT_FOUND, shortened to pointing at Device Manager. It drops the "busy in another program" note for access denied, because with this rule that code on an open port is just a loss. A closed handle with a recorded `lost_error_` now adds that the port is closed and the next command will reopen it. The header comment needs rewriting to state the new rule and to list the extra driver codes.

For tests, a new one should check that `Error_words` always gives words followed by "код N]" in brackets, for codes 21, 1, 31, 1167 and an unknown code, and never the bare "системная ошибка N" form. The existing missing-port test should still pass: a closed port keeps reporting a nonzero read error, and `waitForReadyRead` returns false. Checking that a genuinely pulled adapter closes the port probably needs manual testing with real hardware.